The trailing comments on the members of `NaturalSplineSystem` sit one column further right than the project's formatting style puts them. Running the formatter would rewrite these lines, so a formatting check would flag the file. The struct should match the formatter's output, with the meaning left as it is.

`NaturalSplineSystem` holds the spline system's bands: the spacings `h`, the rows of D in `d` as `std::array<double, 3>`, and the diagonal and off-diagonal of B in `b_diag` and `b_off`. Each member has a trailing comment saying its size and layout. The comments are aligned to each other, but the column is one space too far right. The longest declaration, `std::vector<std::array<double, 3>> d;`, is followed by three spaces before `//`. The usual trailing-comment alignment uses two spaces after the longest line and lines up the rest with it. That is probably the rule the formatter applies here, so it would keep reporting these lines.

The fix is whitespace only. I remove one space before every comment so the column is two spaces past the `d` declaration, and leave the other members lined up with it. I do not change the comment text, member names, types or order. No behaviour changes and no new test is needed. The only check is that the formatter leaves the file untouched afterwards. Whether other files have the same misalignment still needs a look.